Files the office brings for import, such as a federation's shooter list, come either as UTF-8 or as Windows-1252 from older office programs. Today nothing reads both. Umlauts like those in Müller or Würzburg must come through correctly whichever encoding the file uses, and a leading byte-order mark must not end up in the first column title.

This file already writes Windows-1252 through toWindows1252 and the cp1252High table, but it has no way to read office bytes back into text. I decode the bytes as UTF-8 with a stateless QStringDecoder and accept the result only if hasError() stays false. A leading U+FEFF is then dropped so that "Last name:" still matches the header. When any byte fails UTF-8, all the bytes are read as cp1252. A plain Latin-1 read would suggest itself, but it would turn 0x80–0x9F into control characters instead of curly quotes or the euro sign. For those bytes I reuse the existing table. Entries that are zero are the five unused code points, and they become the replacement character. Every other byte maps straight to its code point.

The header needs a declaration with a comment. The importer probably calls this function and should be checked. Tests should cover both encodings: Müller/Jörg written in cp1252, and UTF-8 with a BOM containing Søndergaard and Århus.